Deleting an iterator whose list has already been deleted returns 16 but leaves the iterator allocated and the handle set. The caller has no public way to free it, so it leaks. The call should still answer 16, but it should also free the iterator and clear the handle.

Today, when `iterator->isListValid()` is false, `itlHandleDeleteIterator` returns `ItlEnReturnCode_Error_Handle` straight away and leaves the iterator in place. The thesaurus test in `ListsAndIteratorsInEitherOrder` works around this by casting `i2` to `ItlClListABase::Iterator*`, calling its destructor and freeing it through `CosClMemoryManager`. That reaches into internals an API user could not use. The return code has to stay 16, because with the list gone there is no error info to record into. Freeing the iterator only drops its links, so I can destroy it anyway with `itlApiDestroy`, set `*handle` to null, and still answer 16. If destruction throws, I return 16 and leave the handle as it is.

The header comment for `itlHandleDeleteIterator` needs to describe the new behaviour. The test should drop the manual destruction. It should check that the call returns 16 and that `i2` is null afterwards, and the leak check should confirm that the records the iterator held are released.